Every database-backed child window, the ISBSG benchmark window among them, owns and manages its own Timeconnectionclass connection. The same bookkeeping is copied across a dozen windows. These windows should get their database connection from one shared place, so the duplication goes away and the behaviour stays consistent.

Today frm_isbsg derives from ChildWindow, forward-declares Timeconnectionclass, and holds a std::unique_ptr<Timeconnectionclass> m_connection next to its project id and the size captured before editing. The holidays, UCW weights, company details, COCOMO, LOC, Function Points, schedule, task-based estimation, admin and estimation dialog windows carry the same member and forward declaration. That duplication is what I want to remove. I'll put the connection in a DatabaseWindow base class under app/shared, probably derived from ChildWindow, and make each of these windows inherit from it. I'm not keeping the member and only factoring out a helper, because a base class removes both the member and its forward declaration from every header at once.

The .cpp files still need a look. Wherever the constructor creates m_connection, or the code dereferences it, the code now has to use whatever DatabaseWindow exposes, probably a protected accessor or member. Destruction order matters: the connection must outlive any of the window's queries. A test should open frm_isbsg and one other window and check that their queries still run and that closing them releases the connection.